The desktop test session that runs programs under Xvfb does its own child-process plumbing. It makes pipes by hand, polls and reads raw descriptors, retries on interrupts, and has its own PATH search. The shared child-command code in the project already does all of this. Keeping two copies means two places where descriptor leaks, interrupted reads or a wrong PATH rule can go wrong, and they can drift apart. I want the session to start Xvfb, read its display number, run commands and check for missing programs through the shared process and program-lookup helpers, with the same behaviour as today.

Right now the session does everything at the descriptor level. The constructor calls pipe2 with O_CLOEXEC and hands the write end to SpawnedProcess as standard output. It closes that end in the parent and passes the read end to readDisplayNumber. That function loops on poll and read against a deadline built from scaledMs(appearTimeoutMs) until a line feed arrives, then trims the text. DesktopSession::run does the same pipe dance, reads until end of file while retrying on EINTR, and collects bytes in a MemoryOutputStream. missingPrograms uses a local isOnPath that splits PATH and only checks existsAsFile. None of this belongs to the desktop session. It is the same work the shared ChildCommand already does.

SpawnedProcess is becoming a ChildCommand. It takes a flag that sends its standard output to a pipe it owns, and it inherits readOutput from the base. With that, the manual pipes go away. readDisplayNumber can take the server process and keep reading into a std::string until a line feed shows up, with a std::chrono::steady_clock deadline carrying the same scaled timeout. Any result other than Read::some, whether timeout, end of output or error, means Xvfb did not announce a display, and the constructor already reports "Xvfb did not start" in that case. In run I read while readOutput says some, then wait for exit as before. I convert the bytes with juce::String::fromUTF8, since the output now lives in a std::string instead of a MemoryOutputStream. For the program check I use the header's findProgram, which returns an empty juce::File when nothing matches. That lets isOnPath and the includes for fcntl, poll, unistd and cerrno go. Adding a pipe-taking constructor elsewhere or keeping a local PATH helper would only preserve the duplication I want gone.

Some details need checking against the shared code. run calls readOutput with no deadline argument. The dialog code passes ChildCommand::Deadline() for a read "without waiting". So I must confirm what readOutput's default deadline actually does. If it returns at once when nothing is ready, run would stop before the command finishes writing and lose output. The loop has to keep going until the output really ends. I also need to confirm that interrupted reads are retried inside readOutput, since the old EINTR handling here disappears.

The Xvfb pipe now stays open for as long as the server object lives, where before the parent closed the read end right after getting the number. Xvfb should write nothing more to standard output after the display number, but I want to keep that in mind in case it ever fills the pipe. The deadline is computed once, outside the loop, so a number split across several reads still shares one overall bound, as before.

findProgram may follow the shared PATH lookup more strictly than the old existsAsFile test, for example by also requiring the file to be executable. That is probably a better answer to "is Xvfb installed" anyway, but I should check it. If it is stricter, a non-executable file named xdotool would now count as missing. Other test files that passed a descriptor to SpawnedProcess, or used its removed getPid and sendSignal members directly, still need a look so they move to the base-class equivalents.

Tests should confirm that a session still starts and gets a non-empty display, and that run returns a command's full output and exit code, including output longer than one read. They should also check that missingPrograms still lists a program absent from PATH and leaves out those present.